Outputs can now pass through extra lossless packing steps after ffmpeg. Sometimes those steps end by keeping the source itself or by noting something about the file. The finished-line text and the JSON summary do not show any of this. A user cannot tell what happened to each output, and the summary does not record the bytes saved per item. Both reports should carry the per-output notes and the saved amount.

Today finishedLine prints the status, the source, the first output's local path and a figure. The figure reads "saved N" when saved(item) is zero or more, or "N larger" when it is negative. summary() writes one object per output with label, path and bytes, and one entry per item with source, status, message and outputs. Each output file now carries a note, probably set when a post-step such as sourceIfSmaller or a PNG packer changes the result. Neither report looks at that note. The per-item saving is computed for the text line but is never put into the JSON.

For the text line I gather the non-empty notes from all outputs, not only the first. I join them with spaces and add them in parentheses after the figure, and only when at least one note exists, so lines without notes stay as they are. In JSON I add "note" to an output only when it is non-empty, so existing consumers and fixtures for plain outputs do not change. I add "savedBytes" from saved(item) to every entry, including failed ones, which should be checked for a sensible value. Tests should check three things: an item with two notes prints both, in order, inside one pair of parentheses; an empty note leaves no "note" key; and "savedBytes" equals the number behind the text figure, even when it is negative.